The measuring threads need a diagram target that stays valid for the whole life of the program. Today they can only reach the diagrams through the collector thread, and that thread comes and goes. A value sent while no collector runs should be dropped quietly, and a clear request should work even when no collector exists. This keeps workers from depending on the collector's lifetime and lets the program wire them up once.

The diagram collector, CXTDiagrammThread, takes values from the workers and writes them into the TXTDiagrams histories. The program starts and stops it around the measuring threads, so a worker that holds a reference to it can outlive it. I want to give the workers an IDiagramSink that the program owns and that lasts as long as the program. It holds the diagrams and a reference to an atomic pointer to the running collector. AddDiagramValue forwards the value to the collector only while that pointer is non-null. ClearDiagram and ClearDiagrams go straight to RequestClear and RequestClearAll on the histories, because clearing never needed the collector. I could instead give the collector a null-object mode, but then the workers would still be tied to an object with a limited life. Reading an atomic pointer is cheaper and easier to follow. The program must clear the pointer only after the measuring threads stop; that ordering needs a check in the Program teardown code.

The test should pin down three things. A value added before any collector is published is dropped, so the history after a 7.0 arrives holds only 7.0, not 5.0 as well. A value added after the pointer returns to null does not break anything. A clear of one way marks only that way, and a clear of all marks every way on the next tick, with no collector running.